The render command today drives a plug-in with a fixed song: 120 BPM in 4/4, no way to feed a real MIDI file's tempo changes through to the plug-in, and no way to pick a program, set parameters, or load and save the plug-in's state before rendering. A DAW-like offline export needs all of these, so a render can reproduce a user's actual sound and song. The host session should let callers choose programs, read and set parameters, rename programs, move opaque state chunks in and out, and hand the transport a song's tempo map.

Right now the host session can open, configure, resume, process and close an effect, and its transport reports a hard-wired 120 BPM, 4/4 position. Nothing exposes programs, parameters or chunks. The transport is changing to carry a TempoMap, so the session needs a SetTempoMap that forwards to it. For presets I want a small surface that mirrors what a host's preset handling does. ProgramCount and ParameterCount read numPrograms and numParams and clamp negatives to 0, so callers can loop without guarding. Program changes go through SelectProgram, which brackets effSetProgram with effBeginSetProgram and effEndSetProgram, because some plug-ins expect that. The probe is being taught to check this too. Names come through the existing QueryText helper. Parameters go straight to the getParameter and setParameter function pointers, with a null check.

For chunks, HasChunks tests effFlagsProgramChunks. GetChunk passes index 0 for the bank and 1 for the current program, and copies the bytes out right away, since the pointer the plug-in gives only lasts until the next call. A size of zero or less, or a null pointer, is a failure with the returned size in Error(). The upper bound matters because preset files store the size as a signed 32-bit number after a header of at most 160 bytes. So I cap at kMaxChunkBytes and refuse larger state instead of writing a file that can't hold it. SetChunk takes the vector by value so it owns a buffer it can hand over as non-const.

Tests should check a few things. Program selection must reach the probe inside the begin/end bracket. Parameter values must round-trip. The probe's duplicate-looking program names "Bright Pad" and "bright pad" must stay distinct. A non-chunk plug-in must report HasChunks false. Render must then pass the MIDI file's tempo map so the logged tempo and ppq match.